The regression test for a 65537×1 picture that the layer cannot take only sets the red byte of each pixel. Green and blue are left as whatever memory held, so the saved PNG is not reliably pure red. The test should write a fully defined image.

The test fills a 65537×1, 24-bit `SDib` from `Make` by writing 255 into byte `x*3+2` of every pixel, and nothing else. The new comment's claim is that `Make` leaves the pixels as the allocator hands them over. I should confirm that in `Make` itself, but if it holds, bytes 0 and 1 of each pixel are indeterminate. The file is named red_65537x1.png, so the test means a pure red picture. Saving it through `pngSaveImage` with uninitialized bytes makes the output depend on stale memory, and memory checkers may flag the read.

I could change `Make` to zero its buffer, but that adds cost to every caller and changes shared behaviour just for a test. So I will fix it in the test: write all three bytes per pixel, 0, 0, 255, through a pointer to the pixel's start. Index arithmetic stays in `int64_t` so the offset cannot overflow. A short comment will say why every byte is written. The assertions stay as they are. The test still pins that a picture wider than the layer accepts does not open a blank document, now from fully defined input.